Several benchmarks each keep their own copy of the same word-text generator, with small differences; one copy does not trim its output to the requested size. I want them to produce identical, exactly-sized sample text, so results stay comparable and fixes land once.

In this benchmark, `lines(int size)` repeats a fixed phrase, inserts CR LF after every 60 characters, and returns `out.left(size)`. The viewer benchmark has `makeText(bool lines, qsizetype size)`, which does the same with optional breaks and `truncate`. A third copy has no trim at all, so when a CR LF lands at the end it returns up to two bytes more than asked. The shared bench header already holds helpers like `startDevice` and `waitUntil`, and this file already calls into `talvix::bench`. So I am moving one generator, `sampleText(size, lineBreaks = true)`, into that header and deleting the local copies. It reserves `size + 1`, though a final CR LF can overshoot by up to two bytes before the truncate.

For this file the output should not change. It uses the same phrase and the same 60-column rule, and `left` and `truncate` cut to the same length. With line breaks on by default, the call here passes only `kRate * (kSeconds + 3)`. The viewer benchmark passes its flag explicitly. The third copy gains trimming, though for `3840 * 60` its file keeps the same length. Besides removing the copies, I also have to update the tests that built their own readers.

A test should check that the length is exactly `size`, including when a break falls at the boundary. It should also cover that 0 gives an empty array, that CR LF appears only after each 60 characters and never when breaks are off, and that the output matches the old `lines` byte for byte.